The function that turns a decoded ATR into readable Spanish lines, `describeAtr`, has grown into one long body covering everything from TS and T0 to the closing TCK and stop reason. It is hard to read and review, and every new field makes it longer. A couple of nearby spots also mix signed and unsigned values in loop indices and bit arithmetic, which probably draws compiler conversion warnings. I want the code easier to follow and warning-free, while the text it produces stays exactly the same, line for line and in the same order.

Right now `describeAtr` builds its vector of lines in one pass. It writes the head line with the length, TS and the overlong note. Inside an `if (atr.t0)` block it adds the T0 line with interface bytes, the protocol list and the rate line. It then adds the TC1, TA2 and TC2 lines, the T=1 and T=15 summaries, calls the existing `historicalLines`, and ends with TCK, trailing bytes and the stop reason. Each part only reads `atr` and appends to `lines`, so the function already falls into natural sections. They just aren't named.

I'll split it along those seams into four file-local helpers in an anonymous namespace, all with the same shape as `historicalLines`, which takes the Atr and the vector by reference. `structureLines` covers the head, T0, protocols and rates. `globalLines` covers TC1, TA2 and TC2. `protocolLines` covers the T=1 and T=15 bytes. `endLines` covers TCK, trailing bytes and the stop. `describeAtr` becomes a short sequence of calls, with `historicalLines` kept between the protocol and end parts, where it sits today. I'm using free helpers that append to a shared vector rather than a class or helpers that return their own vectors. That keeps the call order obvious, avoids copying and concatenating, and matches the existing helper. The JSON side gets the same treatment, with its own structure, protocol, historical and end members, so the two descriptions stay parallel.

One detail needs care. The T0 block was guarded by an if, and the global lines came after it unconditionally. In `structureLines` I can turn that guard into an early return, which flattens the nesting. That is only correct because the global lines live in a separate function that `describeAtr` still calls regardless. If I had kept everything in one body, an early return there would silently drop everything after it for an ATR with no T0. In practice those optionals are probably empty when T0 is missing, but the section still runs, and the historical and end sections certainly must run, since a stop reason is exactly what a truncated ATR needs to show.

The conversion fixes are small. In `classesText` the loop index is a signed int, but it indexes `names` and is the shift count for `1u << bit`, so `std::size_t` fits. In `historicalLines`, `object.tag << 4` is computed in int and then ORed with `object.value.size()`, mixing a signed value into unsigned arithmetic. I'll cast the tag to `std::size_t` before the shift so the whole expression is unsigned before the final narrowing to `uint8_t`. For a tag in the low nibble and a length up to 15 the byte comes out the same. Larger values were already cut by the `uint8_t` cast, and they still are. The JSON side has the same `int bit` loop over class names, and I'll change it the same way.

Nothing about wording, hex formatting or the order of lines should change. `cyclesText`, `rateLine`, `protocolList` and the other existing helpers stay as they are. The new helpers are internal, so no header should need touching, though I'll check nothing outside the file expects these names.

Tests should pin down the exact line output rather than just the count. I'll cover a full ATR with TC1, TA2, TC2, T=1 and T=15 bytes, historical objects and a correct TCK, and one with a wrong TCK. I'll add a truncated ATR that stops after TS, so there is no T0 and the stop line must still appear last, one with a bad TS, and one with trailing bytes. Class texts for bits A, B and C, plus the reserved bits, and the compact-TLV header byte for a few tags and lengths should come out the same as before.